The promotion carousel window (商品展示轮播（活动促销）) describes each product column in three or four separate places: the control layout, the list of fields the clear button empties, the shop-link fields, and the template word each column fills. Adding, renaming or moving a column means editing every spot by hand, and nothing catches it when they drift apart. The left/right window, the static grids window and the right nine-grid window have the same problem. I want each column declared once, with everything the window needs to know about it. The visible layout, what gets cleared, and the generated code must stay exactly as they are now.

Right now the window keeps bare name patterns (kPictures, kLinks, kTitles, kRegular, kCurrent) plus a reason() helper for 编辑框_宝贝N理由M. Inside controls(), a local column lambda expands each pattern into three edits under 分组框1 at a fixed x and width, starting at y 34 and stepping 32. A separate productFields() rebuilds all 24 names, product by product, for the "是否要清除所有内容？" prompt. The constructor passes familyNames(kLinks, kProducts, 1) as the shop-link fields. substitutions() then repeats the pairing of each pattern with its template word through fromFamily calls. The pattern string ties these together, but the layout, the word, whether a column is cleared, and whether it holds shop links all live in different places.

I'll make each column a NumberedRows value built once at namespace scope. A file-level column() helper carries the shared geometry and group and marks the column as cleared. Each column chains its word with fills(), and the link column chains shopLink(). controls() then just appends each column's controls(). The constructor drops productFields() and the familyNames argument, keeps the clear entry with only its message, and hands the columns over through rows. substitutions() replaces the five fromFamily calls with rowSteps(). I'm also switching the constructor to designated initializers, because with rows added the positional form is hard to read. The other three windows get the same treatment, including the static grids window, whose fields are placed per product box rather than in a table.

I'm keeping everything on the one descriptor because the code already points that way. expand() and familyNames() both take the same numbered-family shape, so carrying the word and roles on that shape is the smallest step. The alternative of keeping the patterns and adding a fourth parallel list for clearing would leave the drift problem in place.

The reason columns are the awkward case. Their control name holds two numbers, but within one column m is fixed, so I build the pattern by concatenating m onto "编辑框_宝贝%1理由". That leaves a single %1, which the numbered expansion can fill. Calling arg() with m would instead fill the lowest placeholder, which is the product slot. Their words, 宝贝N理由M, run product by product, so they don't fit one family word per column. I leave fills() off them and keep the explicit loop in substitutions(), now calling kReasons[m - 1].name(n) in place of reason(n, m). They are still cleared and still laid out by column().

Order matters. The comment in substitutions() says the reasons and titles must reach the code as typed, so the reason steps stay after the family steps, and the family steps must keep their old order: pictures, links, regular price, current price, titles. That's why rows lists kTitles after kCurrent even though the layout puts titles before prices. I still need to check that rowSteps() emits its steps in rows order, one per product, the same way fromFamily did. Clearing order changes from product by product to column by column. That probably doesn't matter, but it's worth confirming that the clear path treats the fields as a set.

Tests should pin down several things. The substitution list for this window should match the old one step for step. The clear prompt should still empty all 24 product fields and nothing else. The shop-link fields should be exactly 编辑框_链接地址1 through 3. The control table should come out identical, with the same names, rectangles, default text and parent group. The same checks apply to the other three windows, especially the static grids window's product boxes, which now take their names from name(k).